Sequence progress lives as a loose row counter in the form's shared communication state. Any code can read or overwrite it, and it is muddled in with port and tick bookkeeping. Sequence runs should own their own position and expose it through the sequence run itself. That keeps the form's state about communication only. Tests should check the position the way the application sees it.

Right now the test checks that a finished run resets by reading Form1->State.SequenceRow, a raw field in CommState. The broader rework makes the engine's state read-only from outside. It moves per-feature bookkeeping into session objects: control commands go behind Form1->Control->LastCommand(), and PrevMachineID moves onto the form. Tests that must poke engine internals go through EngineStateAccess. The sequence row belongs with the sequence run, so Form1 gets a Sequence object, and the test asks Form1->Sequence->NextRow() for the row to run next, which should be 0 after the run ends.

I'd rather use the public accessor than reach through EngineStateAccess. The test only reads the row, and reading it the way the application does makes the check more meaningful. This test file needs the session/SequenceRun.h include. The assertion still pins down that the row resets to 0 once DueStep() ends the run. It also checks that the grid and buttons become usable again and that the next step still sends.